Splitting a large file by chapter, or by paragraph, spends much of its time on bookkeeping instead of on the text. The input is read through a text stream into a string. That string is grown and cleared as blocks arrive. Progress is also tracked line by line inside the split's own loop. The split should read the input with less copying and less per-line overhead. The chunks it writes must stay exactly the same. Progress should still advance steadily, and a stop request should still be honoured.

Right now RunSplitByChapter reads into a std::string. It calls SplitInputLines with a takeLine lambda. On every line that lambda adds next minus lineStart to bytesDone. It also calls UpdateProgress, throttled with progressStep (one two-thousandth of totalBytes) and nextProgressAt. The paragraph split does the same job less carefully: it calls UpdateProgress on every line. It also checks ShouldStop per line. Each split carries its own copy of this accounting. Under the shared streaming, a text stream and a growing string make the input get touched again after the read.

Other code is moving to an InputText buffer: storage plus size, with blocks read straight into Room. The input comes from a BinaryInputStream, and a cut-off multi-byte character is held over to the next block. So this split has to work from text.size and text.data() instead of size() and operator[]. I'll move the per-line byte count and the progress pacing into SplitInputLines. It now takes totalBytes and bytesDone, and both splits pass them. That lets me delete the throttle here instead of keeping a near-copy in each split.

One edge case is the final line without a line ending. It is handed to takeLine outside SplitInputLines, so nothing there counts it. I have to add text.size minus lineStart to bytesDone myself before calling takeLine. The trailing-newline rule must stay as it is: when the input ends in '\n' and lineStart equals end, that byte is dropped from the last chunk and taken off bytesDone.

Tests should pin down several cases: chunk contents, both with and without a trailing newline and with ChapterKeepHeader either way; UTF-8 characters that straddle a block boundary; and progress that reaches the total.